The JSON reader in this file doesn't follow the brace-less layout the rest of the codebase uses. Early returns sit on the same line as their `if`, and the escape-handling `switch` packs each `case` label, its statement and its `break` onto one line. That makes it harder to read and breaks the project's formatting conventions. Other code is being brought into line as well. I'd like this parser reformatted so every conditional body and every case body gets its own line. Parsing behaviour must stay exactly as it is.

The reader inside `Json` is a small recursive-descent parser. `parse` builds a `Reader` over the text and returns an empty `Json` if `value` fails. `literal` matches a fixed word at position `p`. `hex4` reads four hex digits. `string` decodes escapes, including `\u` sequences with surrogate pairs. `value` dispatches on the first non-blank character to handle objects, arrays, strings, the three literals and numbers. Nearly every failure path is written as a one-line `if (...) return false;`. The escape `switch` puts `case 'n': out += '\n'; break;` and its siblings on single lines. This is what clashes with the style used elsewhere, where a statement body always goes on its own indented line.

The need is purely presentational. Nothing about the parse logic changes. Every condition, every comparison against `s.size()`, and every advance of `p` stays as written. I only move each controlled statement onto the following line, one indentation level deeper. In the `switch`, each label gets its own line, followed by its statement and `break` on separate lines beneath it.

I'm keeping the statements without braces rather than wrapping every body in `{}`. Adding braces would change far more lines and doesn't match the brace-less single-statement form this file already uses for its early returns. I'm also not taking the chance to restructure the comma-expression returns like `return ++p, true;` and `return out.kind = Bool, out.boolean = true, true;`. Rewriting them as separate statements would be a semantic edit disguised as formatting. Leaving the expressions untouched keeps this change reviewable as whitespace-only.

A few spots need care so that reformatting doesn't alter meaning. The `default:` arm has no `break`. Since it is the last arm, splitting it into a label line and an `out += c;` line changes nothing, and I must not accidentally add or drop anything there. The `case 'u'` block already uses braces and a trailing `break`, so only the inner `hex4` checks get split. The comma-operator returns must remain single expressions on the continuation line, otherwise evaluation order or the returned value could shift. In `value`, the order of the `literal("true")`, `literal("false")`, `literal("null")` checks and the digit/minus guard must stay the same, because `literal` advances `p` on success.

Nothing else in this file needs to move. If the project has a formatter configuration or a formatting check in CI, it probably needs a look to confirm this layout is what it produces. Otherwise the next automated run could undo it. Other files may get the same treatment, but that is separate.

For verification, the right test is that behaviour is unchanged. Existing parser tests should pass untouched. If coverage is thin, it's worth pinning down the branches that were reformatted:
- empty object and empty array, which go through the comma-return paths
- each simple escape, including `\b` and `\f`
- an unknown escape falling through `default`
- a `\u` escape with and without a following low surrogate
- `true`, `false` and `null`
- a negative number
- truncated input such as an unterminated string or a key missing its colon, which must still make `parse` return an empty value